The command line reads device addresses differently from the update dialog and job files. It reads zero-padded numbers such as 010 as octal, refuses 09, reads 0010 as 8, and accepts a plus sign or a blank after a dot. Zero-padded numbers should be decimal, and anything the device would not take as an address should be refused before any lookup, so that every entry point agrees.

Today tessaro-cli's deviceAddress checks the text with Valid_IP and then builds a QHostAddress from the trimmed text. QHostAddress is what decides the value, so 016 comes out as 14. The Ipv4 reader tests already mark this as expected failures for the command-line reader: zero-padded numbers, 8 and 9 after a zero, zeros past three digits, a plus sign, a blank after a dot, and a no-break space before a number. I will move deviceAddress onto the shared readIpv4 with command-line rules and build the QHostAddress from the parsed value. That makes the command line read addresses as the update job does. The test's CommandLine reader is rewritten the same way, and those expected failures come out. The DevicePing include in the cli is probably no longer needed.

In the cli test I want to pin two things. First, each octet of the non-answering test address, zero-padded to three digits, still identifies the same device: exit code 1 and an error naming the unpadded address. Second, device.local, 10.0.0.256, +10.0.0.1, 0010.0.0.1 and "10. 0.0.1" are each refused with code 2, without any lookup.